A `WHERE v BETWEEN low AND high` on a single-table SELECT does not make use of an index on `v`. The record search builds index ranges only from plain comparisons, so a BETWEEN filter falls back to checking every row, while the same filter written as `v >= low AND v <= high` can use the index. BETWEEN with numeric bounds should get the same index range, whether it is the whole WHERE clause or one of several ANDed conditions. Results must not change, including for NOT BETWEEN and for rows where the column is null.

Today `RunSelect` hands the parsed search condition straight to `scan->SetFilter` when there is a table. The record search below it turns comparisons into index ranges and nothing else, so a `doBETWEEN` node is treated as an opaque predicate and every row gets evaluated. The cheapest fix is to rewrite the condition before it reaches the scan, not to teach the search about a third operator. `field BETWEEN a AND b` means exactly `field >= a AND field <= b`. For a null field both forms are unknown, so the filter's results do not move.

I only rewrite the cases I can vouch for. These are a `TORBExprNodeBoolean` with operator `doBETWEEN`, exactly three children, a field first, and two constants whose values are numeric. String or other bounds stay as they are, because I do not want to reason here about how comparison and BETWEEN might differ in collation or conversion for those types. The low comparison needs its own field node, which I build from the field's `TableName()` and `FieldName()`. The high comparison reuses the original field child, and the bound constants are moved over.

Placement matters, since the search probably looks at the top level and at the children of a top-level AND. So I handle two shapes. If the root is an AND, I split each child and flatten any AND that comes back into the root's child list. That also flattens a child that was already an AND, which is harmless. If the root is itself a BETWEEN, I move its children into a fresh boolean BETWEEN node, split that, and wrap the result in a new `TORBExpression`. If the bounds turn out not to be numeric, that new node goes back unchanged. It is worth checking that a boolean BETWEEN node evaluates the same as whatever node type the parser produced. A BETWEEN under NOT or OR is left alone on purpose: NOT BETWEEN cannot become a single range, and a range inside an OR does not help the search. The single-row path without a table does not get this.

Nothing else in the query path should need to change. The filter is still the same kind of expression, only reshaped, and ordering and projection run above the scan.

The test should create an index on `v`. It should then check a bare `v BETWEEN 15 AND 30` and a BETWEEN sitting in the middle of other ANDed conditions, `id > 2 AND v BETWEEN 10 AND 20 AND name <> 'x'`, so that the flattening keeps its neighbours intact. It should also check `v NOT BETWEEN 15 AND 30`, which must still filter correctly even though it is not rewritten. Each query should order by `id` and compare the exact ids.